The test that moves the sort view onto a worker thread counts the view's photoFileAdded emissions on the worker while the test thread reads the count. That is a cross-thread race. The count should be updated only on the test thread, so the test is dependable.

The test moves OrvPhotoFilesSort onto the worker thread and feeds it through a queued connection from OrvPhotoFiles. It then watches the view with a QSignalSpy. The view emits photoFileAdded from the worker, so the spy probably records the emission on that thread. Meanwhile QTRY_COMPARE polls viewAdded.count() on the test thread. Two threads touch the spy's storage with no synchronisation.

I will drop the spy and keep a plain int. A lambda increments it, connected with Qt::QueuedConnection to a context QObject that lives on the test thread. The increment then runs in the test thread's event loop, which QTRY_COMPARE spins while it waits, and no lock is needed. The context object also ends the connection when it goes out of scope. A queued call carries OrvPhotoFile* across threads, so I still need to check that the type is usable as a queued argument. The test should still check for exactly one emission, and that the view's first item matches the one in files once the worker has stopped.